When qvx decodes an input, how much output it produces is not bounded, so a few kilobytes of crafted compressed data can expand to gigabytes and exhaust memory. I want a sensible default cap on decoded output. Users who really need more should be able to raise it with `--max-output`, giving sizes such as 300M or 2G. A malformed value should produce a clear error message rather than being silently misread.

The shared option code handles reading input and output and passwords, but has nothing for sizes. I need two pieces. The first parses a byte count: leading decimal digits, optionally followed by exactly one K, M or G in either case, meaning shifts of 10, 20 or 30 bits. Anything else is rejected with nullopt, including no digits, an unknown suffix, or characters after the suffix. I don't want huge values to fail. Someone typing a giant number means "no practical limit", so I saturate: the digit loop stops growing once the next multiply-add would pass UINT64_MAX, the shift is checked against UINT64_MAX >> shift, and anything beyond SIZE_MAX becomes SIZE_MAX. Zero stays a valid limit. The second piece reads `--max-output`, falls back to the default of 256 MiB when the option is absent, and prints "takes a size such as 300M or 2G" before returning nullopt, so each command only has to bail out.

The commands then probably need to call this and pass the limit down into the decoder and the crypto-text decrypt path, which are changing alongside. Parser tests should cover "300M", "2g", "0", "" and "M", plus "1MB" and "5X". They should also check that twenty nines, and a G value whose shift overflows, both come back as SIZE_MAX. A missing option should yield the default.